The paint code for the editor's controls is split into sections marked only with bare numbered comments ("// 1.", "// 2." and so on). The rotary knob drawing in the look-and-feel is one example, and the scope's cell painters are others. A number says nothing about what a section draws, and the numbering goes stale as soon as a section moves or is removed. The aim is comments that briefly say what each part draws or why, so a reader can follow the order of painting without decoding the code. Drawing behaviour must stay exactly the same.

Right now drawRotarySlider in KnobLookAndFeel has six sections headed only "// 1." through "// 6.". In order, the code reads the hover and selected amounts from an AnimatedKnobSlider and derives a colour weight from the hover amount. Next it computes the centre and radius inside a margin of 2 px times the UI scale. Then it strokes the track arc from rotaryStartAngle to rotaryEndAngle, strokes the value arc up to valueAngle, and fills the pointer dot set in from the radius. Last, it returns early unless hover exceeds 0.001, so the value readout is drawn only while hovered. None of that is stated anywhere. A reader has to infer each section's purpose, and the numbers imply a fixed structure that nothing enforces.

I want each number replaced with a short phrase that names what the section draws or decides. For example: hover and selection weigh the colours, centre and radius inside the margin, the track arc, the value arc, the pointer dot, and the readout only while hovered. I considered deleting the markers outright. In the knob each section is a distinct visual element, though, and a one-line label helps when tuning one of them. I also considered pulling the sections out into helper functions. That would touch scratchPath reuse and the early return for no real gain, so I keep the function as it is and change only the comments.

The scope cell painters in scopepaint use the same numbering, so they get the same treatment. There, though, some markers sit on lines that explain themselves, such as the drawCellFrame call or the final drawCellLabel. For those I drop the comment rather than invent a label. I keep labels where they add information: the frame accented while active, the bar and its filled part, the centre line, and the condition under which the envelope is drawn. Other files probably use the same numbered style and still need a look.

No code moves and no expression changes, so there is no behaviour to test beyond the fact that rendering is unchanged. A comparison of the knob and scope cells before and after would pin that down. The existing build and any snapshot tests should be enough. The one thing to watch is that no edit accidentally touches a line next to a comment, such as the hover threshold check.